The QR code class hands out a Qt image and writes its PNG through Qt's image saving. That ties the QR encoder to Qt's GUI image machinery. The code should give plain grey pixels and write PNG bytes without Qt, so non-GUI code can use it. Callers that need a QImage should still get one.

Right now QrCode::image builds a Format_Grayscale8 QImage, fills it white and blacks out each dark module at a whole-pixel scale. The quiet zone is widened by half the leftover pixels, and the side is raised to sideModules() when it is smaller. png then saves that image into a QBuffer. The only Qt use in image is the picture type, so I will return a row-major vector of grey bytes instead. It is one byte per pixel, 255 for light and 0 for dark. The side is taken by reference, so callers learn the side after it is raised. I will encode with libpng's simplified png_image_write_to_memory: one call to get the size, a second to write, then a trim to the final size. Either failure returns empty Bytes, as the failed save did before.

The header drops its QImage include. The code reader's side gains a qrImage helper that copies rows into a QImage, and the tests switch to it. Tests should pin down the following: a side smaller than sideModules() comes back raised; decoding the picture gives the text back; and png() output still decodes.